When the list is updated and some listed files differ or are missing, the user is asked a question. The answers sit on the generic buttons: OK/Cancel for the changed files, Yes/No/Cancel for the missing ones. The text then adds a second paragraph explaining what each button means. That makes the user map a button to an effect before answering. The buttons should say what they do instead, such as taking the changed files, dropping the missing ones or keeping them. Cancel keeps its usual word and still leaves the list untouched. The answers and their effects stay as they are.

Today TUpdateQuestions asks both update questions through FPort.ShowMessageBox. TakeBadFiles uses WarningOkCancel and counts only IDOK as taking the files. AskAboutMissing uses WarningYesNoCancel and maps IDYES to mcDrop, IDNO to mcKeep and anything else to mcCancel. Each text ends with "\r\n\r\n" and a sentence explaining the buttons, for example "Yes drops them, No keeps them in the list, Cancel leaves the list as it is." The trouble is that the buttons carry no meaning of their own, so the text has to make up for that.

I want to name the buttons by what they do and drop the explanatory paragraph. The questions become "… Take them into the list as they are now?" and "… Drop them from the list?". The answer codes must not change, because the list-update logic reads IDOK, IDYES and IDNO, and the scripted tests answer with those codes. So I keep the platform flags and results and only change the words on the buttons. I'll use a small struct, TButtonCaptions, with Ok, Cancel, Yes and No strings. An empty string keeps the usual word, which lets Cancel stay "Cancel" in both questions.

The port gets a new virtual, ShowQuestion, next to ShowMessageBox. I could add a captions parameter to ShowMessageBox itself, but that would touch every caller and every override for the sake of two questions. A separate virtual whose default ignores the captions and falls back to ShowMessageBox keeps ports without a real window working as before. The Qt side then needs TCentredMessageBox to accept captions through SetCaptions, and the centred boxes need a ShowQuestion that applies them. The Qt main window port probably has to forward its ShowQuestion there, and I still need to check how it does that. TScriptedPort overrides ShowQuestion to record the captions in a new Buttons vector and then answers through ShowMessageBox. That way the test Messages and Answers flow stays the same.

There are a few edge cases. The fifo case, where nothing is asked, records nothing in Buttons. The test should therefore compare an empty string there, not index into an empty vector. Tests that loop through several cases must clear Buttons along with Messages, or captions from an earlier case leak into the next. In the Qt box the words replace the standard buttons' text but keep their roles, so the results stay IDOK, IDYES and IDNO. The Qt test expects the words sorted as "Cancel", "Drop Missing", "Keep Missing", which probably reflects how that test helper collects them.

In this test file I add a Words helper that joins the non-empty captions with "|" in the order Ok, Cancel, Yes, No. The first test then expects exactly one question with captions, "Drop Missing|Keep Missing", plus the shorter text and the unchanged WarningYesNoCancel flags. The table test gains a Buttons column: "Take Changed Files" for the alter cases, "Drop Missing|Keep Missing" for the remove cases, and empty for fifo. Because the struct grows a field, the fifo entry must spell out "" before "Warning" so the caption still lands in the right member.

The tests should pin down three things: the new question text without the second paragraph, the exact words each question puts on its buttons, and that every answer still leads to the same written counts. A Qt test that goes through both questions in one update would show that the real boxes carry the words and that the results still map back correctly.